Three problems come up in batch conversion. First, when a combined or grouped output loses a page, the retry list names only the bad sources. Retrying from that list then rebuilds the file with fewer pages than the first run made. Second, a background run seems to depend on its owner's thread turning its event loop, so a busy or blocked owner can stall the run. Third, one source that runs out of memory, or many parallel jobs decoding large pages at once, can bring down the whole run instead of failing just that file. Retries should reproduce whole outputs, runs should always finish, and memory use should stay bounded.

Today retryListNamesTheLostSources expects the same three bad names (notes.jpg, fake.tif, short.tif) in every mode except the folder-gone case. For single files that is right. For "one file" and "groups", though, a combined output that lost a page still gets written. A retry with only the bad sources checked, written to the same names, replaces that output with something thinner. For those modes the list has to name every source of an affected file: 1.png, notes.jpg, 2.jpg, fake.tif and short.tif. I also want the test to prove the point end to end. It records the page count of every file in the folder, retries with exactly the listed sources through makeProcess with two jobs, and compares the counts afterwards. The folder-gone row returns early, since nothing was saved.

The owner test currently waits on a QSignalSpy for finished. That spins the test thread's event loop, so it cannot tell a run that posts to its owner from one that blocks on it. I am renaming it to ownerCalledOnItsThreadNeverWaitedFor and having it sleep in plain std::this_thread::sleep_for steps until isCompleted or a 20 second deadline. That way a run that waits for its owner simply never completes. Only after the run is over does the test let events flow with QTRY_VERIFY, until labels have arrived and the folder has been opened once; I turn on open-folder-after-conversion for this. Because updates are no longer awaited, the owner may miss intermediate labels. The test therefore demands only that the labels it sees are an ordered subsequence of the three expected strings, ending with the final "Total Time Taken" one, and that every call still happens on the owner thread.

For memory, outOfMemoryEndsThatFile uses an environment hook, QUILLON_FAIL_ALLOC. It names the source whose allocation should fail and is cleared by a scope guard. The test runs each mode with one and three jobs. In single-file mode the failing file's output gets "No Pages!" and the rest complete. In combined and grouped modes every output still completes, because planning the combined file touches every source before any page is written, so a failure at that stage only drops that source. In every case exactly one record has the status "Not enough memory.", every other record is "Completed", totalFileProcessed counts all four sources, and failedSources includes the failing path, so a retry picks it up.

memoryBudgetHolds sets up twelve 600 by 400 RGB pages, eight jobs and a memoryBudget. It checks that peakPageBytes never exceeds the larger of the budget and one page. When a single page is bigger than the budget, the run must still proceed one page at a time rather than deadlock. The heldTogether column guards against a budget that serializes too much: in combined mode with room for two pages, the writer encodes one page while the next is decoded, so the peak must reach two pages. Every run must report "All files created successfully." and produce twelve pages in total.

On the process side this probably needs a shared budget that decoding reserves against, admitting a lone oversized page. It also needs a bad_alloc path that records the status per source, label updates that are coalesced rather than blocking, and retry listing that expands to every source of any damaged output. Process already includes <new>; it still needs a look whether the allocation failures are caught per source.

In the test file itself I need QScopeGuard for the environment cleanup, and <chrono> and <thread> for the sleep loop. The new slots are declared next to the renamed one.